The library bank window cannot yet be fully driven through its view interface. Presenter logic cannot set category label fonts, move the current-category arrow, show per-category counts, or show, reload and size the list grid. That logic therefore cannot be tested without the real widgets.

LbankView is a view interface whose virtual methods all have empty default bodies, reached through a ViewSlot. Today it covers only a few operations: enabling the list grid, and showing or hiding the window. The presenter has no way through this interface to say which category is current (a bold label and an arrow whose top edge follows it). It also cannot say what count each category shows ("-" or "(n)"), or that the store changed and the grid must be reloaded with no row selected and resized, with or without a scrollbar. I add those operations in the same empty-default style. Existing implementations and test doubles keep compiling, and a recording fake can override only what it checks. The parameters stay plain values (category index, bool, point size, QByteArray text, pixel height), so no widget types leak into the interface.

The concrete Qt view still needs a look: it has to override each of these and map them onto its labels, arrow and list. A test should check the calls the presenter makes on a store change or a category switch. The old category's label goes back to regular and the new one becomes bold. The arrow top matches the new category. Counts read "-" versus "(n)". Reload comes before height, and the scrollBar flag is right for the row count.